The command-line tool prints messages, questions and error texts that can carry text from the database or the server. Control characters (escape sequences, carriage returns) or text-direction marks in them reach the terminal raw, so the output can be garbled or misleading. They should appear as visible escapes, while ordinary line breaks stay.

ConsolePrompt::info, error and confirm each write forTerminal(text) straight to the error stream. Whatever forTerminal does, the text that comes out can still carry ESC, BEL, DEL, C1 codes such as U+009B, or bidi overrides and isolates. An error message from the server or a model name could then move the cursor, recolour the screen or reorder what the user reads before answering "[y/N]". I plan one shared escaping helper applied on top of forTerminal's result, not more logic inside forTerminal. The report printer and the outcome and backup-failure printing in Cli need the same treatment, and a single function keeps them consistent.

Prompt texts are often multi-line, for example a failure heading joined to the reason with '\n'. So this path keeps '\n' and escapes '\r' and everything else. Report fields such as database names escape line breaks too. A test should pin down plain Cyrillic passing through unchanged, ESC and C0/C1 codes as \xNN, bidi marks as \uNNNN, and U+00A0, U+200D and non-BMP characters left alone. It should also check that a literal backslash sequence like "C:\x1b" is not altered.